The channel membership module wires itself in by overwriting shared global function pointers and hook-table slots. Whoever installs last wins, so it cannot coexist cleanly with other modules that react to the same connection and window lifecycle. It also can never be detached. The module should register for connection creation and teardown alongside other modules, and it should be possible to cleanly install and uninstall it.

Right now irc_membership_install assigns a batch of globals. These are the irc_on_join/part/kick/quit/nick/kill handlers, membership_automode_forget and membership_automode_rename, conn_hooks.ial_init, ial_clear and conn_update_status_title, open_hooks.ial_drop_channel, and irc_ial_update_hook. The window-freed hook in states() goes through the single-slot win_on_record_free. Each slot holds one function, so any other module that wants the same event has to chain manually. The flood code does this with g_previous_stage_hook, which is brittle. Nothing can undo the install either.

The dispatch, flood and ban-list modules are moving to listener lists such as conn_created, conn_freed and irc_link_stage, so I'm doing the same here. ial_init goes on conn_created under kCreatedAddressList. hook_ial_clear goes on conn_freed under kFreedAddressList. forget_state goes on win_record_freed under kWinFreedMembership. I'll use add_once with file-local listener ids, so repeated installs don't register twice. A new irc_membership_uninstall drops the two connection listeners. The remaining handlers, such as join/part and the automode functions, are no longer assigned here. I still need to confirm that their callers reach them some other way, probably by calling them directly. Tests should check that installing twice runs ial_init once per new connection and that uninstalling stops both listeners from firing. They should also check that other modules' created and freed listeners still run.